Dragging an instrument from the palette onto the node page canvas needs to produce a working strip whose box sits where it was dropped, not somewhere arbitrary. After a successful load, the status line should be empty, the position should be remembered for the simple view, and the new instrument should actually sound. Without this, building a set-up by drag and drop is unreliable.

The node page tests already cover the set-up selector and other page behaviour, but nothing checks the palette-to-canvas drop end to end. I want a test that registers the test synth as a known plugin, refreshes the palette so exactly one entry shows, and drags that row with a real mouse onto the canvas at (600, 400). Loading is asynchronous, so I wait, up to 20000 ms, for a strip named "Brenvik Test Synth" to exist with a non-null instrument. I also wait for the page's drag-and-drop to finish, so later checks don't race the drag state. The test then pins down four things. The status label is empty, because a load that worked should clear the line. The rack stores a node position under the fader key ORed with RackEngine::simpleViewBit. That stored position, and the canvas box's top-left, both equal the drop point minus (84, 29), which probably centres the box on the cursor. Finally, a note-on renders a peak above 0.05, so the strip really plays.

Separately, the screenshot helper needs a second page refresh after selecting the voice box. Without it, the levels panel doesn't mark the chosen strip in the pictures.